JSON string escaping is written as a long switch where each escaped character repeats the same append-and-break pattern. That makes the escape rules hard to scan or audit at a glance. I want those rules kept in one compact, readable place, with the output of JSON string escaping staying exactly the same for every input: the seven short escapes, `\u00XX` for other control characters, and everything else passed through.

Today `JsonString` wraps the text in double quotes and switches on each UTF-16 unit. It has one case apiece for quote, backslash, `\b`, `\f`, `\n`, `\r` and `\t`, each appending a `QStringLiteral` and breaking. Its default branch writes any other unit below 0x20 as `\u` plus four hex digits zero-padded via `arg(..., 4, 16, '0')`, and appends the character unchanged otherwise. The logic is right, but the seven near-identical cases bury the actual mapping.

I'll put the mapping into a static constexpr `std::array` of `std::pair<char16_t, const char*>` and search it with `std::find_if`. With only seven entries, a linear scan costs nothing worth measuring, and it is simpler than a map or a lookup array indexed by code unit. `<algorithm>` and `<array>` are already included, so I only add `<utility>` for `std::pair`. The escape text is plain ASCII, so appending it as `QLatin1String` is enough.

The one ordering trap is that `\b`, `\f`, `\n`, `\r` and `\t` are themselves below 0x20. The table lookup must therefore run before the generic control-character branch, or those characters would come out as `\u0008` and the like. The hex formatting call stays as it is, so its digits and padding don't change.

A test should pin down each of the seven short escapes and a few other control units, such as 0x01 and 0x1f. It should also check that 0x20 and non-ASCII characters pass through unchanged, that the output is wrapped in quotes, and that an empty input gives `""`. Callers need no change, since the signature is untouched.